The "new robot" dialogs for cylindrical and cartesian robots each rebuild the same scaffolding by hand. This covers the focus-holding button, the name and preview box, the color box and list, the actuator box with its ten positive and negative stroke combo boxes, the Cancel/OK pair, and the Italian/English captions of the actuator group boxes. The copies have to be kept in step and can drift apart. The dialogs should share one common implementation of that scaffolding so that each robot type declares and builds only what is specific to it. What the user sees and how the dialogs behave should not change.

Today Tcilindrico_new derives straight from Form. Its header declares prendi_fuoco, box_nome, box_colore, box_attuatori, campo_colore, Panel1, figura, the ten actuator combos from base_pos to pinze_neg, cancel, and the liste_pos/liste_neg accessors. The constructor sets the size and title, creates the color group and combo at y 374, creates the actuator group box, places Cancel and OK, and turns off their auto-default. FormActivate lists ten "Attuatore" and "Attuatore Corsa Negativa" caption pairs and then fills the colors and the actuators. Tcartesiano_new carries an almost identical copy. Both dialogs are the same kind of window with the same repeated parts.

I plan to move the common members into a shared Trobot_new base in robot_new_form.h, and have both classes derive from it. Each constructor passes its object name and title to the base. It then calls shared helpers: crea_colore with the vertical offset, crea_box_attuatori, and crea_pulsanti, which also receives the dialog's own OK pointer. OK stays in the subclass because the cartesian dialog names it ok, while Cancel and the focus holder move into the base. The actuator captions become a didascalie_attuatori call that takes the five positive and five negative group boxes, and riempi_liste does the filling. I could have kept a free helper function, but the members themselves are shared, so a base class is the cleaner fit. A parallel Trobot_edit base handles the edit dialogs in the same way.

The edge cases are object names and geometry. crea_riga_asse still writes through &base_pos and the related members, so those have to exist in the base with the same names, and the widget names must not change. The fixed size of 1000 by 520, which is no longer set in the constructor, and the Cancel/OK positions and auto-default setting have to be reproduced by the base. A test should check that each dialog still fills all five actuator lists and the color list, that the captions switch with the language, and that OK and Cancel keep their placement and behavior.